The history list screen builds its grid columns through a small private helper that is used nowhere else, so the column table is harder to read than the search screen's. The helper also quietly switches on digit grouping for any yen column. I want the history columns written out plainly, field by field, with any unneeded include dropped. The screen must look and behave exactly as it does now: same headers, widths and kinds, with grouping on the 金額 column only.

Right now `frmRireki::createControls` fills `sprRireki` from a file-local `column(header, width, kind)` helper in the anonymous namespace. It defaults the kind to `CellKind::Text` and sets `grouping` exactly when the kind is `CellKind::Yen`. Among the seven columns, only 金額 is `Kind::Yen`. That makes it the only grouped column, while 登録 No. and 件数 are `Kind::Integer` and the others are plain text. `ColumnDef` already takes designated initializers elsewhere in the project, so the helper adds little beyond hiding the grouping rule.

I'll write each column as a designated initializer and set `.grouping = true` explicitly on 金額. That keeps the one non-obvious setting visible where the column is declared, instead of leaving it as a rule inside a helper. I won't keep the helper or move it somewhere shared. The search screen is dropping its own small lambdas the same way, and one shared idiom is easier to follow. This depends on `ColumnDef`'s defaults for `kind` and `grouping` being Text and false. I need to check that in its declaration, because a column that omits those fields now relies on them.

I'm also dropping the include of ScreenSetup.h, but `ScreenSetup::Place` is still called here. That only compiles if the declaration arrives through another header, probably the form's own header or DialogSetup.h, and I have to confirm that before relying on it. A test, or a quick check of the built grid, should confirm the seven headers and widths, the Integer kinds on 登録 No. and 件数, Yen with grouping on 金額, and no grouping on any other column.